The design-file writer tests and the other file-writing tests put their scratch files in a temp directory named only after the test. When two runs of the suite happen at once, as in parallel CI or overlapping local runs, they share those directories. They then delete or overwrite each other's files and fail at random. Each running process should get its own scratch area.

Right now DesignFileTest::SetUp builds m_dir as the system temp directory plus "editor-" and the current gtest test name. It calls fs::remove_all on that path and then recreates it. Because the name depends only on the test name, two processes running the same test pick the same directory. One process's remove_all can wipe files the other has just written. The other fixtures work the same way: the "hlfile-" and "ibfiletext-" fixtures, and the "corbel-cfile" TempPath helper, which shares a single directory across all tests.

The simplest fix is to add the process id from ::getpid() to each directory name. That keeps the names readable and predictable within one run but separate between processes, and I need unistd.h in each file for it. A mkdtemp-style random name would also work, but it makes leftover directories harder to trace back to a test. getpid is POSIX-only, so a Windows build would probably need a look. Stale directories from earlier pids can pile up. That is acceptable for temp space. A test should pin that two concurrent runs of the suite no longer interfere.